When the text measurement can't convert a run of text because memory is short, it reports zero characters at zero width. The layout reads that the same as a line where nothing fits, so it keeps going and builds a wrong layout. Out of memory during measurement should instead fail the layout with the existing out-of-memory result (−2). The documentation should say so.

Right now MeasureText returns nothing. When the conversion through the ConversionBuffer gives back nullptr, it sets *count and *width to 0 and returns. LayText has no way to tell that apart from a real result of "zero characters fit". In the fallback where fit is 0 and labelSpan is 0, it forces fit to 1 and sets fitWidth to 0 because count isn't 1. So a failed allocation shows up as a one-character line of zero width, and layout carries on. I'll have MeasureText return bool: false on the conversion failure, still zeroing both outputs, and true after a real measurement. I'm choosing this over adding a sentinel value to width or count, because zero is already a legitimate result and a sentinel would blur that again.

All three calls in LayText need to check the result and return false. That covers the first fit, the re-measure after BackUpToBreak, and the forced single character. I expect a false from LayText already leads LayoutDocument to the −2 path, but that needs a check. The header comment for −2 should list a failed measurement as one of its causes. A test should make the conversion allocation fail partway through a layout and check that LayoutDocument returns −2 and the view does not take the document.